When the terminal changes size while the client runs, the new size goes straight into the display grid. Start-up clamps the size first and resize does not, and nothing brings open screens back into view for the new size. A resize should go through the same steps as starting a display. The code that splits and joins UTF-16 surrogate pairs is also copied in several places, and the copies disagree. Typing a high surrogate followed by a character that is not a low surrogate joins the two into a wrong code point. Finally, the file's own state looks like ordinary locals and should be easy to tell apart.

Today `display_use` clamps the size and stores the display. It then sets the grid's cols and rows, resets the cursor to -1, fills each cell with a space and marks the display dirty. A resize takes a different path. In the loop, `draw_if_dirty` asks the display's `take_resize` for the new size and writes it into the grid's cols and rows directly, then sets its dirty flag. That path never calls `display_clamp_size`. The headless `take_resize` hands back sizes that `display_headless_resize` already clamped. The terminal's probably does not, so its grid could get a size the cells array is not meant for. Screens that depend on the size also get no chance to adjust.

My plan is to pull the size half of `display_use` out into `display_resize`. It clamps, sets the grid's cols and rows, calls `screens_keep_in_view` and marks the display dirty. `display_use` then records the display, calls `display_resize` and clears the grid. `draw_if_dirty` calls `display_resize` when `take_resize` reports a change, so both paths share one set of steps. The blank-fill in `display_use` matches the empty-stack branch in `draw_if_dirty`, so both should use one `grid_clear`. I assume it blanks the cells and resets the cursor, as the copied code does, but I need to check that. I also want `display_use` to clear after the resize, so the clear sees the final size.

An alternative is to clamp inside each display's `take_resize`. That would still leave two paths and no `screens_keep_in_view` call, so one shared path in this file is better. `screens_keep_in_view` now runs from `display_use` too, during start-up. I need to check it is harmless with no screens open.

For surrogates, `row_units` encodes pairs by hand and `display_type` decodes them by hand. The decoder joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, and the result is wrong. The shared `utf16_encode` and `utf16_decode` next to the other converters fix this. The decoder only joins a real high and low pair and returns an unpaired surrogate as itself. The encoder turns a value past U+10FFFF into U+FFFD. `row_units` keeps writing a space for an empty cell. Its bound `n + 3 <= units` still leaves room for a pair and the terminator, and I'll say so in a comment.

I'll give the file's own state a `g_` prefix and list it in the header comment. The list covers the grid, current display, idle hook, pending headless size and the terminal preference, and says why it stays with the platform and not in the client's record. The loop file gets the same treatment for its key ring, dirty and hung-up flags. I'll also add `display_idle_hook_running`, which reports `g_in_hook`. The loop probably wants it for an assertion, since it now includes `<cassert>`. How it gets used there still needs a look.

Tests should pin down a few things. A headless resize after start leaves the grid at the clamped size and triggers a redraw. Typing text with a character outside the Basic Multilingual Plane puts one key event in the ring. A lone high surrogate followed by an ordinary letter gives two events, not one merged one. `display_row_text` returns such a character correctly after it is drawn. `display_find` still locates text after a resize.